A stop request left over from a download that has already ended can stop the next download. For example, the user stops a download and quickly starts another, and a stop queued by the old worker's error or end event then arrives and ends the new one. Only a stop that belongs to the download now running should end it. A stale stop should do nothing. The existing ways of asking for a stop from the UI must keep working, and stopping a download must still end it cleanly.

Today every stop goes through one bare custom event. `PostStopDownload` posts a plain `QEvent` of type `StopDownloadEvent`, and `customEvent` answers it by calling `WMStopDownload`, which calls `StopDownload`. The worker callbacks `ReceiveErrorEvent` and `ReceiveThreadEndEvent` both call `PostStopDownload`. The event is posted, never sent, so the handler runs after the worker's call has returned. That part is right. The trouble is that the event carries nothing about where it came from.

That matters because posted events wait in the queue while other things happen. A download that fails posts one stop from its error event and probably another from its end event. A download the user stops by hand still has its end event fire, and that posts a stop as well. If `StartDownload` runs before such an event is delivered, for instance after a quick click on the button, the old event reaches `StopDownload` and ends the download that has just begun. `StopDownload` cannot tell the difference, because to it "a download is running" is all it knows.

My plan is to give each download an identity. I will add a member counter, `FDownloadSerial`, that `StartDownload` bumps, and keep the new value in a local. The error and end lambdas capture that value and pass it on, and the stop event becomes a small `QEvent` subclass that carries it. `WMStopDownload` stops only if the value matches the current serial. I also considered removing pending stop events with `removePostedEvents` when a download starts or stops. But the error event arrives on the worker thread and could post just after the purge, so that still leaves a gap. A plain "stop requested" flag has the same problem, since it cannot say which download it belongs to. A serial captured by value does not have this weakness. The worker never reads the member, because it only holds its own copy, so no new sharing between threads appears.

The public `PostStopDownload()` keeps its signature and meaning. It is called from the UI thread, so it may read `FDownloadSerial` directly and post a stop for the current download. I will add a private overload that takes the serial, so that the worker paths name their download explicitly. The header comments should say this.

Edge cases follow from the design. Before any download the serial is 0, and a UI stop posts 0. That matches, and `StopDownload` already does nothing when no download runs. Error followed by end posts the same serial twice. The first stop ends the download, and the second still matches until a new download starts, so it reaches `StopDownload`, which does nothing when none runs. If a new download has started by then, the serial differs and the event is dropped, which is the case I want fixed. A 64-bit counter will not wrap in practice. `FDownloadErrMsg` is still written by the error event and read after the worker ends. That stays as it is, but whether a late error could overwrite the message of a newer download still needs a look.

A test should end one download, leave its stop event queued, start a second download, and let the queue drain. The second download must still be running. A stop posted with the current serial, and one posted through the public `PostStopDownload()`, must still end it. A stale error should not stop the new download either.